Three places in the code read folder listings by hand with open/openat, fdopendir, readdir and closedir: the folder walk, the folder collection reader and the temp-folder cleanup. Each one repeats the same work. Each closes descriptors on its own error paths, skips "." and ".." its own way, and checks readdir errors to a different standard. The cleanup ignores read errors entirely. These copies drift apart and each early return risks leaking a descriptor. I want one shared way to list a folder's entries that every caller uses, with failures reported as they are today.

Today WalkFolder opens each pending folder with ::open using O_DIRECTORY and O_CLOEXEC. It fstats the folder to get a device/inode identity, which lets it skip folders it has already entered. Then it hands the descriptor to fdopendir and loops over readdir, resetting errno before each call so it can tell the end of the listing from a read error. The descriptor has to be closed by hand on three separate paths: the failed fstat, the repeat visit, and the failed fdopendir. After the loop comes closedir. FolderCollection's FolderReader and TempFolder's removeContents each carry their own version of the same open, fdopendir, readdir and skip-dot-entries code.

I'm moving all of that into one RAII reader that owns the DIR. It opens relative to a directory descriptor, accepts extra open flags, and exposes isOpen, fd, error and next(entry). It also keeps an errno from either the open or a readdir failure. With that in place, WalkFolder builds the reader from AT_FDCWD and the path. Every early `continue` now releases the folder through the destructor, so the manual ::close calls go away. A separate fdopendir failure branch is no longer needed either, because the reader opens the folder through the DIR and reports either failure through isOpen and error.

One subtlety is which errno to report when setup fails. If the reader never opened, errno may already have been changed by its cleanup, so I use reader.error(). If the open worked but fstat failed, the live errno belongs to fstat, so I use that. For read errors, the old loop logged inside the loop when readdir returned null with errno set. Now next() returns false and I check reader.error() once after the loop, which gives the same single failure line for that folder. The entry name becomes a QByteArray, so the fstatat calls use name.constData(). The reader filters "." and ".." itself.

For FolderCollection, the reader also needs a sortedEntries method and an entry type that carries d_type, because isExistingFile uses the type to avoid a stat. It also needs an extra-flags argument so FolderReader can keep O_NONBLOCK. TempFolder's removeContents previously dup'd the folder fd before calling fdopendir, so that closedir would not close the caller's descriptor. The reader's single-argument form should probably do the same dup internally, because removeContents keeps using `folder` for unlinkat and openat afterward. That needs a careful look when I write the reader.

Tests should cover several things. A walk over a tree with a symlink loop must still visit each folder once. An unreadable subfolder must produce exactly one "path: reason" failure and the walk must continue. Entries must come out sorted and must exclude "." and "..". Repeated walks over large trees must not leak descriptors. removeContents must still empty nested folders and leave the passed descriptor usable.